The multi-select test filters the list by sample item names that refer to real-world bomb designations ("Mk 82", "Mk 84"). The sample rows should carry neutral, made-up names instead, such as "Hammer B-1" and "Hammer B-3". The Ctrl+A and filter test must keep checking the same selection behaviour against those names.

The test turns on multi-select, types a filter that should match model rows 0 and 3, presses Ctrl+A, and expects exactly {0, 3} to be selected. It then narrows the filter so both rows still show and the selection holds. Next it narrows further so row 0 is hidden, and expects only row 3 to stay selected. Pressing Esc in the filter brings row 0 back without reselecting it. All of this depends on the filter strings matching the row names. Since the sample rows are getting neutral names, probably in a shared fixture I still need to check, the strings "mk", "mk 8" and "mk 84" must change with them.

I keep the same three-step narrowing so the test still covers the same cases. "hammer" matches both rows. "hammer b-" still matches both. "hammer b-3" hides only "Hammer B-1". The filter appears to ignore case, because the lowercase strings match the capitalised names, and I rely on that.

I also need to check that no other row contains "hammer". If one did, Ctrl+A would select more than {0, 3}. The expected row indices and the comments describing them stay as they are, apart from the names in the comments.